The debug form of messages copies string fields into log lines byte for byte. Anything at or above 0x80 is passed through raw, except a C1 control character, which is escaped. So a path or name holding ill-formed UTF-8 puts invalid text into the logs. It should show such bytes escaped, one by one, so that every debug line is valid UTF-8. Well-formed non-ASCII text must stay readable as it is. The test suite should also pin this escaping down, along with some decoder and debug behaviour that is only lightly covered today.

Today `debug_text` walks the string one byte at a time. It escapes the quote, the backslash and the usual control characters. Other bytes below 0x20, and 0x7F, become `\u{..}`. For a 0xC2 byte it looks ahead, and if the next byte lies in 0x80..0x9F it prints a C1 escape and skips both bytes. Every other byte at or above 0x80 is appended raw. That covers valid multi-byte characters, but it also lets through a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate. Paths come from clients, so one bad byte turns the debug form, and the log line that carries it, into invalid text.

The right unit here is the UTF-8 step, not the byte. The UTF-8 source file already has `next_step`, which returns either one valid character or one maximal ill-formed part, with its byte size. I would rather reuse it than write a second decoder inside the debug code. So I rename its result struct to `Utf8Step` and expose a thin `utf8_step(std::string_view)` in the UTF-8 header. `is_utf8`, `utf8_lossy_size` and `write_utf8_lossy` then use the renamed struct.

In `debug_text`, any lead byte at or above 0x80 takes one step. If the step is invalid, each of its bytes is written as `\xHH` in uppercase hex, and the next step starts after it. If the step is valid and starts with 0xC2 and a second byte at or below 0x9F, it is the C1 escape as before. The old range check on the second byte and the end-of-string guard are no longer needed, because a valid two-byte step guarantees a continuation byte. Any other valid character is copied whole. ASCII keeps the existing switch and control escapes.

I considered the U+FFFD replacement that `write_utf8_lossy` already performs. It would keep lines valid but throw away the very bytes someone debugging a bad path wants to see. Escaping each byte keeps the information and keeps the output valid.

`debug_text` is declared only in the internal header next to the other debug helpers. I move the declaration into the public wire header, with a comment on the escaping rules, so the tests can call it directly. I drop the old declaration so it is not declared twice.

The tests should cover plain accented and four-byte text passing through unchanged, and the quote and backslash escapes. They should cover newline, carriage return, tab, NUL, 0x01 and 0x7F, then a C1 character next to a no-break space that must stay raw. For the ill-formed cases they need a lone 0xFF between ASCII letters, a truncated three-byte sequence, and an overlong form followed by a surrogate encoding, each expected as `\xHH` runs. While I am in the test file, I also want to widen coverage around it:
- a table of every declared field of every message, checking that the wrong wire type yields an error naming the message and field (the oneof name for an arm), and that the next undeclared number is skipped;
- a full table of the alpha-type and direction enumerator names, including values outside them;
- merge cases: a replaced oneof arm comes back fresh rather than merged, an empty arm is set, and an alpha type outside the enumeration survives decoding.